The start-up tests for the page models pin each page's initial look one control at a time, with long lists of text, caption, bar and visibility checks. These lists are tedious to write, and they miss anything nobody thought to check: hints, enabled flags, list items, button states. The turning page tests also keep their own copy of the shared fixture code. I want a page test to be able to pin everything a page shows in one compact check per decimal separator. When that check fails, it should print the page's full current state so a deliberate change is easy to review.

Right now the shared fixture gives each page test a shell, the page, helpers for click, select and scroll, S for separator-dependent text, and expectBar. Every start-up test spells out the expected text of each control it cares about, so each test covers only what its author remembered. The sawing test asserts every result digit by hand and builds each digit string from GetParam itself. The turning test fixture still derives straight from TestWithParam<char> and repeats the shell, page, S, click/select/scroll and expectBar members, so the shared helpers are written twice.

My plan is to put a Snapshot function in this header. It walks set.controls() and writes one line per control: the name, " off" or " hidden" when those apply, then the content that fits the control's kind. That is the field text, the list index and items, the bar range, position and small/large steps, the button's down state and caption, the check's checked state and caption, the memo lines and the label caption. A non-empty hint goes last. The switch covers every ControlKind case, so a new kind should make the compiler flag it. expectSnapshot hashes this text with the Fingerprint from fingerprint.h and compares the hex against one value per separator, picking the value from GetParam(). On a mismatch it streams the full snapshot text, so the message shows what the page looks like now. Keeping the whole expected text inside each test would also work, but the text runs to dozens of lines per page and two variants. A fingerprint keeps the tests short and still catches any change. The cost is that a failure tells you only that something changed, not what. That is why the comment says to check the page against its description again before taking the new value.

Hints are part of the snapshot, so the sawing and countersinking fixtures need to call page.assignHints() before startUp(). The separate assignHints call in the sawing hint test can then go. TurningPageTest moves onto PageFixture<TurningPage>, keeps only its dialog-refresh hook and class helpers, and gains grouped control lists for the speed range, feed range and overhang. An expectVisible helper on the fixture checks a whole group like that in one call. The cross-page workbench test in the sawing file goes away, along with its turning and workbench includes, so I should probably check where that scenario is still covered.

The tests should replace their long start-up lists with expectSnapshot and keep only the few facts worth naming: state fields, the closed-form results, and comments such as why kc1.1 appears rather than kc. Under both separators the snapshot values have to come from running the tests once and reviewing the printed text against the page's description.